The menu bar test source shows its titles as raw text ids such as "$3100000000", because the test loads no string table. That makes the bar wider than it really is, so layout checks on it do not hold. The test source should give the File, Edit, Tools and Help titles their plain labels, so that bar-width checks behave as they would with real text.

BarSource builds the test resource text from a version line, the fonts section and the menu-bar section cut out of the resource file, plus an appended txlt entry, and then rewrites relative file paths to absolute ones. The menu titles in that section are the text ids $3100000000 to $3100000003, each followed by a comment naming File, Edit, Tools and Help. With no string table loaded, those ids are probably drawn as-is, which gives the titles the wrong widths. I want to rewrite those four item lines to use their plain labels, keeping the ids 8040, 8041, 8042 and 8045. The alternative is loading a real string table, which is heavier and ties the test to more of the data.

The rewrite matches the whole line text, comment included, and does nothing when a line is not found, so a reworded resource quietly keeps its id. Each title appears once, so a single find and replace is enough. I need to include <initializer_list> for the loop over pairs. The toolbox test is a separate stage that also loads no string table, so its titles still show ids. There, the check that the bar sits right of the colour picker should only run when the window leaves the bar that much room.